ParseError carries its own override of message() that just returns failureText(*this). That duplicates what the shared transfer-error base should already supply. The error's wording should come from one common place, so RSS parse failures read the same as other transfer failures without per-type boilerplate.

ParseError derives from TransferError<ParseError, ParseErrorKind> and inherits its constructors. It also declares message() as an override, and an inline definition at the bottom of the namespace forwards to failureText(*this). Nothing in that override is specific to parsing: it is the same forwarding any TransferError subclass would write. It is probably there only because the base left message() to each derived type. The cleaner fix is to let the templated base provide message() once via failureText on the derived type, so I am deleting the declaration and the inline definition here rather than copying the pattern into every other error type.

This relies on the base template, in another file, now defining message() and calling failureText with the concrete derived type. I still need to check that, and check that failureText has an overload for ParseError. invalidFeed() and the status-carrying variant stay as they are. A test should confirm that ParseError::invalidFeed().message(), and the error-status variant, return the same text as before.